When a lookup walks a resource's hash directories on a mount and one level cannot be queried (for example, its lstat fails with EIO), the mount handler reports the resource as absent. That is wrong. An untestable level might hold the resource, so calling it absent can lead callers to act as though no copy exists there. Only a level that really is a symbolic link should count as "not this mount's". A level that cannot be checked should make the operation fail with an error. This needs a regression test alongside the other repository I/O fault cases.

Today `OVMountPointHandler::foundWithoutLinks` calls `reachedWithoutLinks(mountPath, location)`. Whenever that returns false, it returns `Presence::Absent`. But `reachedWithoutLinks` returns false in two different situations, as its header comment says. One is a path that passes a symbolic link. The other is a level that cannot be queried. The second is the case the AnUntestablePlaceIsAnErrorNeverAnAbsence test exists to rule out, yet a failed lstat on a hash level slips through as an absence. The bool cannot tell the two apart.

I could change `reachedWithoutLinks` to return a three-way result. It is a general helper, though, and probably has other callers that only want yes or no. So I keep the signature and use errno as the side channel. In the link branch I set errno to ELOOP after the error is logged, because logging could overwrite it. In the query-failure branch errno should still hold the failing call's error when the function returns. I still need to check that nothing between the failed call and the return, such as the logger, resets it. `foundWithoutLinks` then returns Absent only for ELOOP and Failed for anything else. The header comment should spell out this errno contract.

For the test, I add a lookup row whose copy sits on m0, with lstat failing with EIO on the resource's parent directory there, meaning a hash level. The fast path has to be bypassed so each level is actually tested, which means openNoLinks on "/" fails with ELOOP. Setup currently creates the resource on m1 for every row that is neither a creation nor a legacy copy. It has to honour the row's copy so the m0 case has something to find. The row must yield RES_ERROR without throwing, which pins down that an untestable hash level is an error and not an absence.